Today the importer refuses a reflection file whose Miller index goes past the data-file limit, and it says so in terms of the data file's index range. That judgement belongs to the converter, which writes the data file and knows its bounds. The importer should only reject indices that cannot be stored in a row. The converter should reject indices that are out of data-file range, naming the whole h k l and the allowed range.

Right now the reader for the FCF table checks every h, k or l column value. It must be a whole number, and its absolute value must not exceed kMaxIndex, which it pulls in from library/miller_indices.h. On failure the message names the tag, the token and the data-file range "-kMaxIndex to kMaxIndex", and the value is then cast to std::int16_t. That ties the parser to the data-file format's limit when it only needs to protect the cast. I will drop that include and check against a local kLargestIndex of 32767 instead, which is what an int16_t row can hold. The message becomes just the tag and the quoted token with "is out of range". This still catches cases like 2147483648 before an overflowing cast.

The data-file limit moves to the converter, convert_fcf. There I build the Miller triple once and reject it with indices_fit, using a message that gives "h k l = ..." and the range from kMaxIndex. The same triple is then passed to out.add. The tests should pin both paths: the huge.fcf case keeps the importer's tag message, and far.fcf with l = -1000 now reports the converter's message with -999 to 999.